When the desktop refuses the shortcut during a first installation, for example because of controlled folder access or a redirected desktop, the failure goes unreported. The installation should still finish as correct. The final message should then say the shortcut could not be created, and give the system's reason and the shortcut's path.

The file I'm touching holds the test double, a fake platform whose CrearAccesoDirecto only logs "CrearAccesos" and records the target in accesoA. It can never fail, so no test can exercise a refused shortcut. On the real side, the function ignored the HRESULTs of SetPath, SetWorkingDirectory and Save. It now checks them and throws with the system text plus the .lnk path. The run catches that in a new TEjecucion::CrearAccesos wrapper, notes it in the log and keeps a warning that is appended after "... Correcta". I'm not aborting the run, because the program files are already in place and a missing shortcut shouldn't undo them.

In the fake I add an accesoFalla string. When it is non-empty, CrearAccesoDirecto throws Exception(accesoFalla) before logging or setting accesoA. Empty keeps today's behaviour, so existing tests don't change. The test should pin down that Fin stays Correcta and that the exact final message carries the blank-line-separated notice and the reason text verbatim, including its embedded CRLF and path.